Several test helpers and the map window rig each decode the image-write command frames by hand, and they disagree on details such as checking the frame length. I want one shared way of reading these frames on the controller's side, so every check reads writes identically.

Right now byteWrites and wordWrites in MapWindow walk ecu->frames and decode them inline. A first byte from 0xC1 to 0xCF is a byte write, with address ((f[0] - 0xC1) << 8) | f[1] and value f[3]. A first byte from 0xD1 to 0xDF is a word write, with value (f[2] << 8) | f[3]. The settings, files and diag tests carry near copies of the same arithmetic. All of them check that the frame is 6 bytes long; this rig does not, so a short frame would be indexed blindly. I am moving to writeFramesIn and WriteFrame and splitting the writes on f.word, so the range bounds and the address math live in one place.

The rig's behaviour should change only for frames that are not 6 bytes long, which are now skipped. The tests have to pin down the exact frames sent, that the parser reads them back with the right index and value, that 0xC0, 0xD0 and 0xE0 are rejected, that 0xCF and 0xDF are accepted, and that 5-byte or 7-byte frames are rejected.